Opening a race currently changes the race file: if the file comes from an earlier version and has no change feed (the promjene table and its triggers), a mere look creates them. A file should open untouched, so that an earlier version can still use it unchanged and a read-only open really stays read-only. The feed should come into being only when this version first writes to the file. If the feed cannot be made, for example because the user lacks the right or another station holds a lock, the write itself should still succeed, and stations then read lists whole.

Today markChanges() does two jobs. It creates the feed where it is missing and records the feed's present end as the mark. Because it runs before the lists are read, opening a race on an older file writes a table and triggers into that file. makeChangeFeed(table) also runs inside ownTable's transaction and returns its status, so a failure there fails the whole operation. I want markChanges() only to take the mark. When there is no feed, it records no mark, and changedRows() then returns std::nullopt so the caller reads everything again.

Creation moves into write transactions. I am adding prepareFeed(db, table), which returns void. It runs in inTransaction and in inWriteTransaction after the work succeeds and before closeLog. It creates the feed and any missing triggers, and on failure it undoes only its own part, probably through a savepoint. The write goes on either way. ownTable calls it too, with its table name, and then reports success. makeChangeFeed becomes the inner step and takes the open db. A flag, m_feedReady, records that this connection has already looked for the feed, so I do not check on every transaction. openConnection resets it. The comment says "opened or last marked", so markChanges probably resets it as well, and I need to confirm how it and prepareFeed interact. I considered creating the feed lazily in markChanges only when the file is writable, but that still alters the file on a look. Tying creation to the first write is the clean rule.

A test should start from a file whose triggers and promjene table have been dropped. Opening a station on it must leave the file's bytes identical. The other station's first write creates the feed, so this station reads that change whole, with one model reset. Its second write is read row by row, with no further reset, and both stations hold the same rows. The benchmark step that stores a finish through a second session goes, and the raw-write timing is now reported as the other station's finish.